Upgrading a large index at startup is slow and heavy. Writing what each file's item holds onto the file rows rewrites every row in a single step, so the write-ahead log grows with the whole table. The per-source counts sort every file row. The upgrade's memory use grows with the size of the index. A brand-new index file also goes through the commit-and-checkpoint-per-step path and reports upgrade progress to the window, though nothing is being upgraded. I want large upgrades to run in bounded log size and memory, and first starts to be quick and silent.

Today `Index::migrate` wraps the upgrade in `TemporaryFilesOnDisk`, which only switches `temp_store` to FILE and back to MEMORY. It then runs `UpgradeSteps` with a count of 3 plus the speed indexes plus 1: layout, tallies, redundant indexes, each speed index, and the version. It uses one transaction only when tables were dropped. Each step commits and checkpoints, so the log holds at most one step's pages. That bound is only as good as the largest step, though. The tallies step, which per the header now has to be followed by `fillFileItemColumns` over every file row, rewrites the whole `files` table at once. On a big index that makes a log as large as the table.

So I split the file-row fill into its own steps. Each step covers a part of `fileRowsPart` (100000) rows, and the number of parts comes from a `COUNT(*)` of `files`. I count only when there were items and nothing was dropped, because otherwise there are no old rows to fill. Parts are bounded by id, not by `id / N` arithmetic, because ids can have gaps. `endOfPart` takes the id found at `OFFSET partRows - 1` from the current first id, which makes each part exactly that many rows. If too few rows are left, it falls back to the maximum qint64. The last part always runs to the maximum, so rows past the count are still covered, and `nextID` starts at the minimum so the first part takes everything below. After each part, `nextID` moves to `lastID + 1`, except when `lastID` is already the maximum, where adding one would overflow.

The source/state counts in `rebuildTallies` group all files by source and state. If `files_source_state` exists first, SQLite can count from that index alone instead of sorting every row. So I pull its statement into `filesByStateIndex` and add a "files by state" step before the tallies. The speed-index loop still lists it, and its `IF NOT EXISTS` later finds it already made. The step count gains one for it, plus one per part.

For memory, I widen the settings guard into `UpgradeSettings`. Along with `temp_store`, it reads the writer's `cache_size` (defaulting to -2000 if the read gives nothing), lowers it to -16384 KiB for the upgrade, and restores the saved value afterwards. A sort can hold as much as the cache in memory. The upgrade reads each table in a few passes and gains little from a large cache, so a smaller one bounds memory without much loss of speed. Restoring remains best-effort, as before.

A new file (no items) has nothing large to write. I run it in one transaction, like the dropped case, and pass an empty progress function so the window hears nothing. The progress callback only reaches the steps when `hadItems` is true. The existing golden-schema test should then assert zero progress reports for a new file.

A new test should build an index past one part, with gapped ids. I plan 101000 rows with ids `7 + 3x`, triggers dropped so the columns start unfilled, and the version set back. It should check that the log shows exactly two "file rows" steps and that every row's `item_kind`, `item_captured_at`, `item_copies` and `is_copy` match what a join against items and hashed-file counts gives. The counts SQL elsewhere changes too, to derive per-item sums from `item_places`. That needs its own check against the existing count tests.